When an apartment's thread calls into another apartment, it blocks until the answer comes and does nothing else meanwhile. If the callee then calls back into the caller's apartment, the two threads deadlock. A common way to hit this is passing one of the caller's own objects as an argument and having the callee use it. The header says outright that apartments must not do this, which rules out ordinary callback patterns. Calls back into a waiting apartment should run on its thread, nested inside the outer call, and the outer call should then complete normally. Threads that are not apartments can keep simply blocking.

Today `PostAndWait` posts the work to the callee's thread and then calls `TCall::Wait`, which sleeps on `Cond` until `Done` is set. If the caller is an apartment thread, its message queue stops being served for that whole time. Any call the callee makes back into the caller, such as a proxy for an object passed as an argument, is posted to that queue and never runs. The callee waits on it, the caller waits on the callee, and both threads hang. The header documents this as a rule rather than fixing it.

The fix is for an apartment's thread to pump its own queue while it waits. When `ThisApartment` is set, I'll record the waiting thread's id in the call as `Server` before posting, so it is fixed before anyone else can see the call. Waiting then becomes a loop: check whether the call is answered, otherwise block in `WaitMessage` and dispatch what arrives. Nested calls back into this apartment run inside that dispatch. A condition variable can't wake a thread that is blocked on its message queue. So `Finish`, after setting `Done` and releasing `Lock`, posts a `WM_NULL` to `Server` to break the wait. Posting outside the lock keeps the lock short and avoids holding it across a thread-queue call. The check-then-wait loop is race-free because the `WM_NULL` stays queued even if it arrives between the check and the wait. Threads that are not apartments keep the plain `Wait`, since they have no queue that anyone posts calls to.

I am choosing a general message pump over a narrower pump that runs only posted thread procs. Some callbacks probably route through ordinary messages, and a caller with windows would otherwise freeze its UI during the wait.

There are some edge cases. A `WM_QUIT` seen while waiting belongs to the outer loop, so I record its exit code and post it again with `PostQuitMessage` after the answer arrives, instead of eating it. An exception thrown by a dispatched message must not unwind through the wait and abandon the call the caller is still waiting on. I catch `std::exception` and hand it to `Application().HandleException`. Because `Finish` already returns early once `Done` is set, a late second finish (the guard answering RPC_E_DISCONNECTED after a real answer) still does nothing and posts no extra wake-up. The `Posted == false` path finishes and returns before any wait, so the loop never runs. A stray `WM_NULL` left in the queue is harmless.

The header comment needs rewriting to describe the new behaviour. For the test, I'll extend the object-argument case: apartment B passes its own object to a callee whose `ThreadOf` calls back into that object. The result must equal `B.ThreadID()`, which shows the callback ran on B's thread while B was waiting, with no deadlock. The existing leak check on `CalcStats().Alive` should still pass after collecting on B.